The proxy's TCP listener can bind either to every local address or to 127.0.0.1 only. It cannot be told to listen on one specific interface address. Operators want the listener to bind to a single chosen local address. It should still default to all addresses and keep the local-only behaviour.

Right now `CProxyTCPListener::init` picks the bind address with one test. With `m_bLocalOnly` set it binds 127.0.0.1; otherwise it binds a file-local `ANY_ADDRESS` constant of 0, which is INADDR_ANY. That choice is fixed, so nothing can narrow the listener to one interface. I plan to add a member, `m_dwBindAddress`, defaulting to 0 and set before `init` through a small setter in the header. `init` would then use it where the constant stood, and the constant goes away. Keeping 0 as "every address" leaves the current default unchanged without any extra flag. Local-only still takes precedence, so `SetLocalOnly` keeps its meaning whatever address is set.

The value is in network order, the same as what `AddressFromBytes` and `MakeSocketAddress` already use, so it goes straight into the bind. If the address is not one of this machine's, the bind probably fails and takes the existing error path. Callers that choose an address will likely draw on the new `LocalAddresses` helper, which is worth a look. A test should bind to a non-loopback local address and check three things: a connection to that address is accepted, the default still accepts on every address, and local-only wins over a set address.